On a fresh or reset settings block, the per-tool default results folders are left blank. The default text folder already points inside the user folder, but the tools that save results have no folder. Each of them then starts with nothing sensible to save into or browse from. Those tools should default to a folder inside the user folder, named after the tool. This should work the same whether the user folder is a kept one or the documents-based default. Tools that don't save results should keep an empty folder.

Today `FillDefaults` zeroes the whole `Settings` block with `memset`. It picks `userFolder` as either `keptUserFolder` or, when that is empty, `GetMyDocumentsVerbarFolder()`. It then writes only `s.user_folder` and `s.default_text_folder`, the latter being `JoinPath(userFolder, "text")`. Nothing touches `s.default_folder`, so every entry in it stays an empty string after the `memset`. That is the whole cause: no default is ever written for the results folders.

The wanted default is "user folder, then the tool's name" for the tools that produce saved results. The comment I'm writing lists them as the word-list, key-words, character n-gram and viewer-and-aligner tools, plus one whose name in that comment is unclear. By index they are 0, 1, 2, 3 and 5. I'll loop over exactly that set. For each tool I ask `vb::runtime::Tool_Name(tool)` for its name and copy `JoinPath(userFolder, name)` into `s.default_folder[tool]` with `CopyToFixed`. That means including `runtime/tools.h` in this file.

I prefer the tool-name lookup to hard-coding folder strings next to `"text"`. The folder name should follow whatever the suite calls the tool, and keeping that in one place avoids the two drifting apart. I also don't loop over all `kToolCount` tools. Several identifiers are not result-producing tools at all: the Controller at `kControllerTool` and `kNoTool`, for example. Giving them a folder would create settings nobody uses. Index 4 is left out on purpose, so the explicit list states the intent better than a range would.

There are two edge cases. If `Tool_Name` returns an empty string for one of those indices, I skip it rather than write the bare user folder. The entry then keeps the empty value from the `memset`, and code that treats empty as "unset" probably still behaves as before. Paths longer than the field are cut to fit by `CopyToFixed` into the `kPathChars` buffer. That matches how `default_text_folder` is already handled, so I add no separate check. Both the kept-folder and documents-folder paths go through the same `userFolder` variable, so the new defaults follow whichever one is chosen.

While I'm in the file I'm also reformatting it to the brace and alignment style the neighbouring vbbuf files are moving to. That covers namespace braces on their own line, spaced brace initialisers, and breaks before `=` on long lines. None of it changes behaviour: the colour tables, shortcut values and `collocate_script` numbers keep the same values in the same order. It's still worth a careful read to be sure nothing was reordered. I should also check whether callers or a settings migration expect `default_folder` to be empty after defaults and then fill it themselves. If so, that code probably becomes redundant or should defer to these values.

A test should call `FillDefaults` with a non-empty kept user folder. It should then check that `default_folder` at 0, 1, 2, 3 and 5 equals that folder joined with `Tool_Name` of the index, and that index 4 and the other tool slots stay empty. A second case with an empty kept folder should show the entries rooted at `GetMyDocumentsVerbarFolder()`. It is also worth asserting that `default_text_folder` and the colour defaults are unchanged, which guards the reformatting.